CSV export breaks other readers when a value contains a line break: the break is written raw, so one record splits in two. Values beginning with "=", "+", "-", "@", a tab or a carriage return also get evaluated as formulas when the file is opened in a spreadsheet. The export should keep every value as one field and show it as text. Plain numbers and phones such as "+79001234567" or "-5" must stay exactly as they are.

Today CsvQuote puts a value in double quotes only when it holds a comma or a double quote. The streaming writer's WriteValue repeats that rule on bytes, so "Line\nbreak" goes out bare and splits the record. Nothing stops a value like "=HYPERLINK(...)" or "@SUM(A1)" from being read as a formula. I want one rule in one place, so I'll add a byte-level AppendCsvField that WriteValue calls directly. CsvQuote will convert to UTF-8, run the same helper and convert back. Fixing the two copies separately would let them drift.

Quoting now also triggers on '\r' and '\n'. A value that would be read as a formula gets a "'" in front, placed inside the quotes when it is quoted as well. A value is exempt when it is an optional sign, digits, and at most one '.' or ',' followed by digits. So "+79001234567" and "-5" pass through, and "1,5" is only quoted for its comma. "+7 (900) 123" and "-2+3" get the apostrophe. An empty value stays empty.

The header comment needs updating. The tests should pin down the case table and the exact file bytes. They should also have an independent reader, Python's csv module, confirm the record count and that the multi-line field and the doubled quotes come back whole.